After a print command finishes, the window's number and text labels do not go back to their first sheet with freshly formatted, redrawn text. Image labels should keep the item the run left them on. One label whose first-sheet text cannot be formatted must not stop the others from being restored.

Today the print flow leans on a separate restorer, included through sheet/reseteador.h, that rewinds and positions the window's own labels before the run. After the run, escribeEstadoDeRun copies back each label's valorActual, datoActual and indiceDatoActual from the run's copy, and nothing is redrawn. I want the run to work only on its own copy, which is rewound and positioned itself. Then, when the run ends, the labels take the run's state, and number and text labels are put back on their first sheet.

So I am adding restauraPrimerPliego next to escribeEstadoDeRun. It calls rebobinaEtiqueta from labels/run_state.h on every label, then formateaNumero or formateaDato, then redibuja, but only for LabelNumero and LabelTexto. Image labels are left where the run put them. Null entries are skipped. Formatting can throw, for example when a Roman value is out of range, so each label gets its own try/catch. The failing label keeps its last text, and the loop still restores the rest. The function therefore never throws, as its header comment promises.

The window and the print-run test must stop including reseteador.h. The test context should rewind and position its copy in empezar and call restauraPrimerPliego in terminar. Tests should check three things: after a run, number and text labels show their first-sheet text; image labels keep their run item; and an out-of-range Roman label does not block the other labels.